When a backup copies documents whose source keeps a ledger, nothing shows that the copies match what the ledger records. Checking them means reading every file a second time, which is costly on large trees. The copy should be verifiable against the ledger as it is written, without rereading the files.

On Windows, CopyContents reads the source in kBlock chunks into a heap buffer and writes each chunk out in a loop until all of it is written. The bytes pass through our own memory, so hashing them costs almost nothing. What is missing is a way for the caller to see them. I mean to add an optional tap parameter, defaulted empty so existing callers keep compiling. When the tap is set, it is called with the buffer and the byte count after each nonzero read and before the write loop. The caller, CopyOneFile, feeds those bytes to a Sha256 and records the digest by source path for the later ledger check.

The Windows side needs no second path, unlike Linux, where the kernel copy calls skip user space. Blocks reach the tap in read order, and it never sees a zero-length read. On a failed copy the digest is simply discarded. A test should confirm that the tapped hash equals the hash of the finished copy, including for empty and multi-block files.